When the console is already running and a user double-clicks a VPN profile to import it, the launched copy just exits at once because another copy holds the instance lock. Nothing happens and the user gets no feedback. That copy should open the import for that profile and end when the import closes. The import must still happen even while the console is open.

Right now runConsole returns 0 as soon as a single-instance edition finds the lock heldElsewhere(). It does this before it reads any arguments, so a second copy started with "--import file" never looks at the file. I want that early return moved to after the ConsoleContext exists and the arguments are parsed. If a profile to import is given, the copy shows an ImportDialog by itself, with quit-on-last-window-closed set, and ends when that dialog closes. Without a profile it still returns 0. I'm not passing the file to the running process over some channel. The dialog needs only the context, so running it standalone in the second process is simpler. Argument parsing has edge cases: a missing value, an empty value, or another "--" flag in its place all mean there is nothing to import. A relative path is made absolute.

The test checks the new behaviour. It starts edition A, which must be single_instance, and waits until the first process holds the lock file. It then starts a second copy with --import pointing at a sample .ovpn under CONSOLE_SOURCE_DIR. That copy must still be running after 1500 ms instead of exiting. Both processes are then killed.